The screenshot tool only saves the login window, the home page and the two training-centre pages. Every other part of the application looks unreviewed: the lecture hall with its contents panel open, the web-site, forum and calm-breathing pages, the upload page both while it is still blocked and once the training history allows it, the main menu with the developer entry, the music settings dialog and each tab of the developer dialog. The tool should capture all of these in one run, so that layout regressions across the whole UI can be spotted by looking at the output folder.

Right now the tool logs the trainee in and saves login.png. It turns the main window to its home page and saves home.png, then turns to the two training-centre pages and saves sdxl.png and jyxl.png. Each save goes through ScreenshotSession::save, and every failed save adds one to a failure counter. At the end it prints what the QMediaPlayer and its playlist are doing. Nothing beyond those four images gets captured. That leaves the other pages and dialogs uncovered, so I extend the same sequence rather than writing a second tool.

For the remaining main-window pages I keep using turnPage with the page keys and the same 800 ms wait, because the sdxl and jyxl captures already work that way. Pages "2", "3", "4" and "7" are simple enough to drive from a small table of page key and file name. The lecture hall, page "1", needs more. I look up the QTabWidget by the object name "lectureTabs" and switch to its third tab. If the current widget is a LocalWebView, I run the onclick of the 'leftimage' element through the page's main frame, which opens the contents panel the same way a click on that picture would. Each of these steps is guarded, so if the tab widget or the view is missing, the capture still happens, only without the panel. This relies on the tab widget carrying that object name, which still needs checking in the main window code. The same goes for "testTabs" in the developer dialog.

The upload page has two states. I take it first while it is blocked, using the history as it stands after storeTrainee. Then I write the history the upload asks for, refresh, and take it again. For the history I fetch "视幅扩展", "焦点移动", "速读实战" and "水平测试" by name through TrainItemService. For the three speed-reading items I record one run on every child course. For the level test I record five runs, cycling through its courses. The timestamps step by minute so the entries differ, and the child items are deleted afterwards. If an item is missing, or has no children, it is simply skipped. Having fewer than five level-test courses is fine, because the index wraps with a modulo. To redraw the page I call refreshAccountInfo on the main window. Whether that method exists and is callable from here still needs a look; if it does not, it has to be added or made public.

The main menu shows the developer entry only when the DEVELOPER/Code setting names the current account, so I set that first, using the account name upper-cased. Then I pop the menu up near the top-right of the main window. The music settings window and ZorTestWindow are dialogs. Calling exec would block the tool, so a small helper shows the dialog without its modal loop instead. It waits for the window to be exposed, printing a warning if that fails, waits a moment, saves, and returns 1 on failure so the result feeds the counter.

I capture the developer dialog once per tab, which gives zortest-0.png and onward, up to the tab count. The dialogs are parented to the main window, so they are cleaned up when it goes. The new includes cover the widgets I touch and the QtWebKit frame classes, so the tool's build must link webkitwidgets.

To check the result, every listed file should appear after one run and the failure count should stay zero. scgx-blocked.png and scgx-ready.png should visibly differ. menu.png should show the developer entry, and xlxz.png should show the contents panel open.